Several Drevo test suites (items, headers, movements, sales, payments) each repeat the same fixture plumbing. Each one builds the finance module before the purchasing module, tears both down in order and holds its own finance-module pointer. Three of them also define an identical "today at midnight" helper. The copies can drift apart and make new suites tedious to write. These suites should share one setup instead, with no change in what the tests check.

Today each of these fixtures derives from DrevoTest and overrides SetUp. Each override sets criarNoInicio to false, calls DrevoTest::SetUp, makes a TdtmKalvorin and then calls criarDrevo, so the purchasing module comes after the finance module as the program builds them. TearDown resets drevo before kalvorin and then calls DrevoTest::TearDown. In the items suite this is the same boilerplate followed by two product inserts.

I'll move that shape into the shared fixture header as a DrevoKalvorinTest subclass that owns kalvorin. I'll put an inline hoje() beside it, and the header will include udtmKalvorin.h and QDateTime. Then the items fixture only calls DrevoKalvorinTest::SetUp and inserts its products. I'll drop its TearDown, its member and its include of udtmKalvorin.h. Suites like payments still reach kalvorin->tblFornecedores, so the member has to be protected. The teardown order of drevo first, then kalvorin, must stay the same. A subclass instead of a flag on DrevoTest keeps suites that don't need the finance module untouched. The existing tests passing unchanged is the check.